quillard-cli does not notice when writing its results to standard output fails. With a full disk, a closed pipe or a closed descriptor, the output is lost but the command still exits as if it had succeeded. Such failures should be reported like other output errors: "quillard-cli: standard output: reason" with exit code 2. In the same spirit, refusing an output that is also an input of the command should be reported as an error on that output, not as bad usage, and file names in messages should be shown readably.

Today PrintLines writes straight to the stream with fwrite and fputc and never checks the results. The build command uses printf and fflush without looking at what they return. So a write to standard output that fails is silent and the exit status says success. My fix is to route all stdout text through one checked writer. WriteOut throws an InputError named "standard output" with strerror of errno, or EIO when errno is not set. FinishStandardOutput flushes at the end, checks ferror and fclose, and reports failures the same way. PrintLines keeps its signature and sends stdout lines through WriteOut, while stderr stays unchecked. Flushing once at the end is the only way to catch errors that stay buffered, so the entry point probably has to call FinishStandardOutput, which I still need to confirm. InputError also changes: it now formats the file through DisplayName, so control bytes in a name are escaped.

RefuseInputAsOutput took an explicit input list and threw a UsageError. I am replacing it with CheckOutput, which builds the list itself: the files, --log, and the defaults file when the command compiles and is not Corvan 3 only. It delegates to CheckOutputIsNoInput and reports the clash as an InputError naming the output. Build calls it for the main image, the aux image and every copy. Tests should cover a write to /dev/full and to a closed stdout (exit 2 with the expected message), and an output that names --log or the defaults file.